Watching a replay in a window goes wrong once the recording runs long or contains a huge gap between frames, for example when the machine slept or the game stalled. The player's 32-bit clock overflows, and a single long step makes the viewer sit through the whole gap. A replay should keep counting time correctly however long the run was, the game should still see its wrapping 32-bit tick, and long pauses should play back briefly.

Today the player keeps clock_ as a uint32_t and hands it out as int32_t from both Tick() and TickCount(). Pass reads a varint delta, calls Pace(clock_ + delta) and then advances clock_. Pace waits until viewerClock_ reaches that absolute moment, and WakeBy gets now plus the ceiling of whatever is left. When the sum wraps, the target jumps backwards, or int32 arithmetic overflows. A step of hours means waiting hours. I'll make clock_ 64-bit so Tick() reports true elapsed ms. TickCount() must still hand the game the low 32 bits, since the game's clock wraps by design. A step is what the game's clock moved modulo 2^32, so truncating the varint to uint32_t is correct. Pace should take the step, not an absolute time, and add it to a separate shownClock_ with a cap, so that viewer time tracks what is actually shown rather than the log.

I also need to cap each wait at a second so keys stay responsive. WakeBy's target should be added unsigned to avoid signed overflow. Tests should pin down that a step past 2^32 in total keeps Tick() growing while TickCount() wraps, and that a long gap is paced to the cap.